Every command handler that ends in a fallible operation repeats the same boilerplate: resolve with null on success, reject with the error's display text on failure. The window-state handlers and the window plugin each spell it out by hand or through local helpers. We want one shared way to answer a command from a result, so the handlers stay short and consistent.

Today answer_command in the window-state handler takes the result of persist_window_state and restore_window_state and branches on it. On success it calls call.responder.resolve(nullptr). On failure it calls reject with error().display_text(). The window plugin has its own file-local answer() helper that does the same thing, but only for std::expected<void, WindowError>. The shape keeps getting copied because CommandResponder only offers resolve and reject. The fix belongs on the responder as a template answer(std::expected<T, E>), not as another local helper. It resolves null for void, wraps a non-void value in JsonValue, and rejects with the error itself when E converts to std::string, otherwise with display_text().

With that in place, both branches here collapse to a single answer call, and the plugin's helper goes away. In restore_state I still take the result before window.reset(), then move it into answer, so the window is released before the reply goes out, as it is now. The other handlers that use this pattern should probably get a look too. Tests should pin down three things for answer: void success gives null, a value success gives that value, and each error kind gives the expected reject text.